When a line in a line-based catalog is longer than the line buffer, it is read in pieces, and each piece is searched as a record of its own. Under --strict this is never flagged, and each piece can draw its own complaint, such as "no event", so one bad line is reported many times. Strict runs should say once that the line was too long, and check such a line only once.

In search_lines, each record from the reader goes through mark_record, then reader.select. Under strict, check_selected then reports problems for that record. A line longer than the buffer comes back in pieces without a trailing newline. Only the piece with the newline advances st.line, so all the pieces carry the same line number. Yet each piece is checked, and a middle piece will often hold no date or coordinates. I plan to track whether the previous record ended without a newline and set mark.continued from that. check_selected will return early on a continued piece, so only the first piece of the long line is checked and reported. Under strict, on the first piece that has no newline and fills the buffer (record.n equal to reader.size minus one, which is probably readline's cap), I report once that the line is longer than that many bytes and was read in pieces.

The fast path, where the time test is off, hands the rest to pass_rest. Stream's pass_rest now needs the line-buffer size so that it can cut decompressed data record by record. So I have to pass reader.size there as well. Tests should check that a long line gives exactly one length notice and at most one check report, and that short lines are unaffected.